On tiles that are not editable, the title can run into the top-trailing corner and overlap the copied badge shown there. Every tile should keep its title clear of that corner, not just editable ones, so badge and title never collide.

Today TilePresentation::make sets titleTrailingPadding to 38 for an editable pinned prompt, 20 for an editable unpinned one, and 0 whenever the tile is not editable. That zero assumes nothing sits in the top-trailing corner of a read-only tile. The copied badge appears there on every tile, though, so a non-editable tile's title can extend under it. The fix is to reserve the corner for every tile. I keep the 20 as the base for all tiles. The 38 still applies only when the tile is editable and pinned, because that is when the more button and the pin sit beside each other and need the wider gap. So the condition becomes editable and pinned for 38, and 20 for everything else. A non-editable pinned prompt gets 20, since it shows no more button. I add a comment on the corner's contents so the reason is clear later.

The pinMarkAndCorner test compares titleTrailingPadding against the old three-way rule, so it has to move to editable && pinned giving 38, otherwise 20. The important case to pin down is a non-editable tile, pinned or not, now getting 20 instead of 0.